In the test fixture, the struct that carries the optional knobs for building an evaluation record is called `EvaluationSpec`, and the `evaluation` helper names its parameter `spec`. "Spec" is easy to confuse with requirement or specification records in this domain, which makes tests harder to read. Rename both so it is clear these are just per-call options. Behaviour should not change.

Right now `EvaluationSpec` holds defaults for the evaluation payload: outcome Passed, one "sha256-bytes" artifact as evidence, basis Recomputed, two booleans that decide whether the evaluator's procedure and input hashes get filled with `testing::filled(7)` and `testing::filled(8)`, and an author. `DeliveryLog::evaluation` takes a candidate and a list of requirements, sorts the requirements, builds `EvaluationDataV2`, copies these fields across, and records refs to the candidate and each requirement. Because the parameter sits next to `requirements`, reading `spec.outcome` suggests something about the requirement under test rather than how the fixture should shape the record. I'm renaming the struct to `EvaluationOptions` and the parameter to `how`, so call sites read like "evaluate this candidate against these requirements, this way".

This is purely a rename. The defaults, the sort, the refs list and the author passthrough all stay as they are. Call sites that only use designated initializers inside braces do not name the type, so they keep compiling. Any place that spells out `EvaluationSpec`, in this file or in other test files, probably needs updating, and I'll search the project for it. No new test is needed. The existing tests passing unchanged is the check that nothing shifted.